When the user explicitly opens the panel from the menu, the shortcut or the tutorial, the panel comes down but never takes keyboard focus. Typing still goes to the other application, so the user has to click into the panel first. An explicit open should give the panel the keyboard. Hover drops and bubbles must still leave focus where it is.

Today `openPanel()` only calls `openFromSurface()`, and nothing makes the panel key. If the panel is already down, that does nothing at all. From the idle bar or the bubble, the open first retracts that surface. The panel drops only on a later command, which goes through `apply()`. So the key request cannot happen inside `openPanel()` itself. When the panel is down already, I call `m_panel->makeKey()` at once. Otherwise, if `openFromSurface()` reports that it started an open, I set a `m_keyOnDrop` flag. `apply()` then clears that flag with `std::exchange` on every command, and keys the panel only if that command is `dropPanel` and the panel is shown.

Clearing the flag on any command matters. An open that gets overtaken, for example by `closePanelNow` during the retract, must not leave the flag set for a later idle-bar click or a hover drop. I keep keying out of the other paths so that ordinary surfaces never take focus from the user's app.

The tests should pin down four things. A hover drop keys nothing. An open asked for while the panel is down keys it once. An open from the bubble or the idle bar keys only after the panel drops. An overtaken open keys neither itself nor the next click's panel.